The benchmark and window test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambdas passed to QObject::connect and waitFor are wrapped in different ways from file to file. Some continuation lines and trailing comments are aligned by hand. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files laid out the way the project's formatter produces them, so a format check passes cleanly. Nothing about what the tests and benchmarks do may change.

The code itself behaves correctly. Only its layout is the problem. In this benchmark, `writeSettings` builds the config text from two adjacent string literals followed by `+ unitDevice`. The `QTimer::timeout` probe lambda is wrapped as a brace block over three lines. The `ui::DisplayThrottle::posted` connection with `Qt::DirectConnection` is split unevenly. Two expressions run past the width used elsewhere: `succeeded` and `wireSeconds`. The sibling multi-channel benchmark repeats the same probe lambda. The window tests have long `EXPECT_*` lines, hand-aligned member comments in `BadSettingsCase`, and compact initializer rows in `kBadSettingsCases`, all of which the formatter lays out differently.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would just become the next round of drift. Letting the tool decide means a later check has nothing to complain about. Its choices are sometimes a little odd, and I will accept them rather than fight them with exceptions. One example is breaking `"COM1 DEVICE="` and `+ unitDevice` onto separate lines. Another is opening `QObject::connect(` on its own line before the arguments of the direct connection. A third is spreading each `kBadSettingsCases` entry's trailing fields one per line. A fourth is moving `&&` continuations in `channelsIdle` to align under `!window.anyRunning()`, the operand after `return`.

The real risk is a semantic change hiding in the whitespace. So I will check each changed statement by hand. The adjacent literals still concatenate at compile time before `+ unitDevice`, and the `"\n\r"` endings stay intact. The `&&` in `succeeded` still joins the status-prefix check with the read-back comparison. The cast in `wireSeconds` still wraps the whole product, multiplied by `kBitsPerByte`, before the division by `kRate`. The probe and `posted` lambdas still capture by reference and do the same work. The `Qt::DirectConnection` argument stays on the counting connection, not the serving one. In the tests, the `<<` diagnostic messages must still attach to the same `EXPECT_TRUE`. The `5000` timeout must still belong to `waitFor`. No field order in the `kBadSettingsCases` initializers may shift. Non-ASCII text in the Polish status regex must survive untouched.

No new test is needed for a layout-only change. The check is that everything builds and the existing window tests pass unchanged. The benchmarks should still print the same summary line, covering window cycle, wire time, ratio, longest event-loop gap, refreshes served, most-waiting and processor share. They should report success on the same conditions. A format check run over these files should then come back with no differences. Other sources may still need a look for the same drift.